The team window's league-table figures and home/away statistics pass between the analysis, the window, the model and the text export as loose string lists. Each step knows by index which cell means what, and the code is full of magic row and column bounds. Give these figures a proper shape that the window, the model and the dossier export share, so that a misplaced cell can no longer slip through.

Today `wStart::showStatistik` walks rows 0 to 2 and columns 1 to 3 of `m_results->statistics()`. Those rows are lists whose first cell holds the row name. `TeamResults::setStatistik` copies the analysis' three-cell rows into columns 1 to 3 of a pre-built table with "Heim", "Auswärts", "Gesamt" in column 0, shifting each index by one on the way. The header works the same way: `showHeaders` stores `header2` in the model and then reads it back to fill `m_lbHeader2`. The export reads that same string list and relies on its position to know which cell is which. With three different index conventions, an off-by-one is easy to make.

The model will hold typed figures instead: a `SeasonStatistics` with home, away and total sides, and `TableFigures` for the standing. `showStatistik` iterates `rows()` and fills column+1, because the table's first column keeps the row names. `showHeaders` stores `HeaderRows::table` in the model and fills the header list from `header2`, which derives its cells from `table`. For the stages Nothing and OwnTeam both return empty values. I have to check that an empty `rows()` or a short row does not index out of range in the loop. Tests should check that `statistics.home`, `away` and `total` give the same cells as before, including the all-zero case when nothing was analysed.